Function names in the tsr codebase mix styles. Most internal and library functions use lowerCamelCase (for example the frame encoder, scene renderer, header parser, byte reader methods and slice helpers), while some, such as the benchmark functions, are already capitalised. The project wants one naming convention: functions in PascalCase. The decode benchmark has to follow the library rename and bring its own file-local helpers into line. Benchmark behaviour, argument sets and reported names must not change. The exported C-style decoder entry points must keep their current names, because callers depend on them.

The benchmark builds a 4096×2160 test frame once per bit rate and caches it in a static map. The lazy helper `frameAt` does this by rendering a mosaic with `tsr::renderSceneMosaic` and encoding it with `tsr::encodeFrame`. `Decode` then times full decodes at several scales and thread counts. `EntropyOnly` reparses the frame by hand with `tsr::parseFrameHeader`, `macroblocksFor`, `slicesPerRow`, `forEachSliceInRow` and the `ByteReader` methods `skip`, `u16` and `position`. It then times `decodeComponent` over every slice. `decodeArguments` produces the bits × scale × threads grid for `Decode`.

The need is consistency, not a bug. The library is moving its functions and methods to PascalCase. I can see this in the other pieces that change at the same time: `RenderSceneMosaic`, `EncodeFrame`, `ParseFrameHeader`, `SlicesPerRow`, `Log2CoefficientsForScale`, and `ByteReader::Skip`. Once those are renamed, this file stops compiling unless every call follows. Its own helpers, `frameAt` and `decodeArguments`, also break the convention and sit next to `Decode` and `EntropyOnly`, which are already PascalCase. I rename them to `FrameAt` and `DecodeArguments` so the whole file reads the same way.

I am doing a plain rename rather than leaving lowerCamelCase aliases or wrappers in place. Aliases would keep two spellings alive indefinitely and defeat the purpose. All callers are inside the project, so updating them in one step is cheap. The one thing I deliberately leave alone is `frameDecoderMinRowPitch`. It is part of the flat C-style decoder interface, together with `TsrFrameInfoRecord` and the `FRAME_DECODER_*` codes. External callers probably bind to those names, so renaming them would be an interface break, not a style fix. The other updates suggest some encoder helpers were renamed with care to avoid collisions, for example turning a `frameHeader` function into `FrameHeaderBytes` so it does not clash with the `FrameHeader` type. I check this file for the same kind of problem. `FrameAt` and `DecodeArguments` live in an anonymous namespace and do not shadow anything in `tsr`. The unqualified call to `frameDecoderMinRowPitch` stays unambiguous.

There are a few edge cases. Google Benchmark registers benchmarks under the function name passed to `BENCHMARK`. `Decode` and `EntropyOnly` keep their names, so result labels, `ArgNames` and any stored comparison baselines stay valid. `DecodeArguments` is only passed by pointer to `Apply`, so its name never appears in the output. The static `frames` cache, the `levels` buffer and the `state.counters` "frames/s" rate are untouched. Timing should therefore be unaffected. The decoder source now has its own internal `Decode` in an anonymous namespace. The benchmark's `Decode` sits in this file's anonymous namespace, in a different translation unit, so I expect no link clash. I should still confirm that no header exposes a `tsr::Decode` that could be found unqualified here.

Beyond this file, the library headers and sources, the encoder, the decoder and the unit tests all have to move together. The tests' local helpers are being renamed to `Be16`, `Be32`, `FloatBits`, `Scene`, `Encode` and `MaxDifference`. I still need to search the rest of the project, such as tools, fuzzers and examples, for leftover lowerCamelCase calls to renamed `tsr` functions or `ByteReader` methods. A build of every target is the quickest way to find them.

For verification, the main check is that everything compiles and the existing test suite passes without changes to any expectation. This is a rename, so any behaviour difference would mean a mistake. For this benchmark, I want to list the registered benchmarks and confirm that the names and argument combinations match what they were before. Running one iteration of each would show that `FrameAt` still encodes and caches frames and that `EntropyOnly` still walks the slice table correctly.